Decompressing a stream with DecompressStream appears to leave heap memory behind on every call, so a long-running report process that inflates many pages keeps growing. Repeated decompression should return what it allocates, so memory use stays flat however many times it runs.

The symptom points at the inflate path in the zlib wrapper: each DecompressStream call probably allocates zlib's internal state (and perhaps a working buffer) and does not release it on every exit path. inflateEnd may be skipped after a normal finish, or when the stream ends early. That needs a look in the implementation. The fix belongs there: end the inflate state on every path, including the error paths the truncated-data tests already exercise, rather than working around it in callers.

To pin it down, I add a test that compresses SamplePage with zcFastest into one source stream, then decompresses it into a fresh TMemoryStream 100 times. It compares mallinfo2().uordblks before and after, so I need malloc.h. The limit is a 256 KiB margin over the starting figure. Each target's buffer is freed when it goes out of scope, so a steady leak of zlib state over 100 calls should cross that line, while allocator noise should not. I should also check whether DecompressStream rewinds the source between calls or leaves it at the end.